Several test and source files have drifted from the project's formatting style. Trailing comments are aligned to the wrong column, long lines overrun the column limit, one include sits out of alphabetical order, and lambdas are crammed onto single lines. The formatter should be re-run so these files are back in the agreed layout without any change in behaviour. That keeps later diffs free of whitespace noise.

In the runtime folder test, the comments after the `xdg` and `prepare` members of the `Case` struct sit two columns further right than the formatter would place them. They should line up two spaces after the longest declaration. The "world-writable runtime dir" case entry also wraps at a different point than the formatter chooses: `own.c_str()` fits on the first line, so only the trailing empty reason string moves to the continuation. These are whitespace changes only. The case names, expected folders and reasons stay identical, so what the test checks does not change.

The same pass touches other files. It splits the long `mkdir` line in the runtime folder source. It realigns the comments in the shell window case tables and gives each notice case its own line. It sorts the `base/SafeFile.h` include into place. It breaks out the multi-statement lambdas in the apply command test. I am not hand-editing, so the output should match whatever clang-format produces. Nothing new needs testing. The existing tests should simply still build and pass unchanged, and a format check should report these files as clean.